Several database-backed test suites for song importing (spreadsheet, Kestro, loose files, plain song saving) each carry their own copy of the helper that runs a query and returns the first column as a list of strings. Each copy hard-wires which connection it reads from. The copies can drift apart, and the helper cannot easily point at another connection. I want one shared way to read a result column, told explicitly which database to query, used the same way across these suites, so the assertions stay consistent and future tests need no new copies.

Today every fixture in the Excel import tests calls `Columna` with just a SQL string, either a literal or a prebuilt string like `promedios`. The fixture supplies the connection implicitly. The Kestro, loose-file and song-saving suites do the same, and the loose-file fixture also defines its own `Contar` on `ObtenerEnteroSQL(Coneccion(), sql)`. These are near-identical helpers that differ only in where they are declared. That is why I want one shared column reader.

The need is not a bug in the queries. It is that the column reader is bound to each fixture's notion of "the" database. Making the database an explicit first argument moves the helper out of the fixtures and lets every suite share a single implementation. The call sites then read `Columna(Db(), ...)`. `Db()` is probably the shared fixture accessor for the test database, which still needs a look. In the Kestro suite, `UltimoMensaje` likewise takes the script object (`*guion`) explicitly, which suggests the same consolidation of message helpers. I should confirm that the shared version reads the same state the old one did.

Another option would be to keep the zero-argument `Columna` as a thin wrapper in each fixture and forward it. That leaves the duplication in place, so I prefer changing the call sites. In this file I leave `Contar` and `Valor` as they are. They still take only the SQL, and widening the change to them is not needed to remove the duplicated column helper. Keeping them unchanged also keeps this step small and mechanical.

What changes here is every `Columna` call in the Excel tests. That covers the CONCAT_WS checks of Audio rows, the artist/role joins, the category list with the empty-name guard, the copied-file paths, the `promedios` averages before and after runs (including the run ended by an exception), the InterpreteAMostrar checks, the .xls workbook, the workbook without shared strings, and the values that don't fit (the "?" replacements). The SQL text and expected lists must stay exactly the same. Several calls get rewrapped only because the extra argument pushes the line past the formatter's width. I have to be careful that string concatenation and `.arg(...)` chains still bind to the query and not to the database argument. The Kestro category check, which builds the SQL with `+ QString::number(rock) +`, is the case to double-check.

The same edit has to happen in the other importer test suites that use `Columna`. That includes the `Archivos` and `Canciones` helpers inside the Kestro and loose-file fixtures. Any remaining zero-argument call should fail to compile once the fixture copies are gone, so the compiler finds the stragglers.

For verification, the tests themselves are the pin. Every expectation must pass unchanged, which shows the shared reader returns the same rows in the same order and converts values to strings the same way as the old per-fixture ones. That includes NULL handling through IFNULL and numeric formatting such as `201.5` and `00:03:20`. It is worth checking that the shared helper reads from the same connection the importer wrote through (`Coneccion()`). Otherwise rows written inside a transaction might be invisible and the run-averages assertions would break.